The keymap tool's check, cheatsheet and explain subcommands each translate usage and file errors into an "error:" message and an exit status in their own way. They should share one consistent behaviour: usage errors exit 2, file errors exit 1. Then a command cannot drift or miss an error.

Today each subcommand wraps its body in try/catch. A UsageError is written to err as "error: " plus the message and returns 2. A FileError is written the same way and returns 1. cheatsheet and explain catch both around the whole body. check is split into two blocks. The first resolves the path and catches only UsageError. The second loads and reports the file and catches only FileError. So a FileError raised while resolving the path, perhaps by userKeymapPath, probably escapes uncaught. The split also forces path to be a mutable variable declared up front.

I'd rather have one shared helper that takes err and a callable than keep copying the catch clauses. Each command's body then becomes a lambda, and check's two blocks merge into one, with path as a const local. The helper still needs a look to confirm it keeps the "error: " prefix and the 2/1 mapping, and any other subcommands should move to it as well. Tests should pin down these cases. check given two FILEs exits 2 with "error: check takes at most one FILE". A missing keymap file exits 1. explain given both --set and --file exits 2. Each success path still returns 0 with its normal output.